Several game options dialogs (snowball fight, matching pairs, reindeer) each build the same number display (a bordered, centred, bold label with a spin button beside it) and the same OK button by hand, copying fonts, sizes and offsets line for line. This duplication is easy to get out of step. The dialogs should share one definition of these controls, and their look and behaviour should stay exactly as they are now.

In optFight::createControls the code creates lblNumber inside Frame2 at 420,420 with size 780×555. It gives the label an 18-point bold MS Sans Serif font, centre alignment, a white background and a border. Then it puts SpinButton1 at 1320,390, size 345×615, and wires SpinButton1_SpinUp and SpinButton1_SpinDown to it. After that it creates cmdOK with "&OK" at 3000,2070, size 1095×495, wired to cmdOK_Click. optMatch and optRudolph repeat this block with other origins. In every case the spin button sits 900 twips right of the label and 30 twips higher, and the sizes are the same. So a shared helper needs only the frame, the label's position and the two callbacks, and it can work out the spin button's position itself.

I'll put a NumberSpin-returning builder and an OK-button builder in a shared platform header. Each form still keeps its own lblNumber and SpinButton1 members, because Form_Load and the spin handlers probably use them. The builder must use the same object names ("lblNumber", "SpinButton1", "cmdOK"), because code elsewhere may look controls up by name. A test should check, in each dialog, the geometry, font, alignment, colours, border, names and event wiring against the current values.